The numeric-list path turns a "more data" answer from the leaf fetch into a plain error, but that answer cannot occur there. The branch can never be taken or tested. The code should state the real size invariant, and every remaining failure path should stay covered by tests.

Today stored_list_steps fetches the leaf into a buffer that holds a whole record per element. It maps DB_MORE_DATA to DB_ERROR, then passes any other non-OK result through, and rejects a size other than 4 * n. Any leaf of n elements fits that buffer, since a computed item answers at most 65 bytes for a count of 1 to 7. So the DB_MORE_DATA branch is dead, and its comment is misleading. I am dropping the branch and rewriting the comment to explain why the buffer always fits. The check that size equals 4 * n stays: it is what tells a list of numbers apart from another answer. assemble carries the same kind of unreachable checks, a DB_MORE_DATA mapping and an oversize guard, so they go in step.

Tests should pin the failures that remain reachable, meaning values that size fine but fail when copied. An empty list whose pool bounds lie beyond the pool should give DB_ERROR with a buffer of the reported size. A computed item missing its selectors should give DB_NO_SELECTOR. A command-sequence fragment beyond its pool should be counted by the size query and then fail the copy.